The device simulator's fault injection has no way to reproduce several real failure modes: a NUL byte in the middle of an answer's first line, answers that come back late (holding back the answers queued behind them, as a busy device does), file block reads that return more or fewer bytes than were asked for, and a bootloader flash page that silently corrupts what is written so that its verify fails. Without these, the flasher's and file reader's handling of such cases cannot be tested. They should be added as new repeatable fault options alongside the existing ones.

SimFaults today understands whole-device faults (silent, split, delay, garbage, flood, baud) plus per-request rules for fail, mute, drop and unplug, all written "COUNT[@SKIP]:PREFIX". Each rule has a single Action chosen by match(). A NUL fault fits that scheme directly, so it becomes another Action, Nul, parsed the same way. The command device does not treat it as a replacement answer. It clears the rule and builds the normal answer, then inserts the NUL halfway along the first line, before any carriage return. Lateness is different: it changes when the answer leaves, not what it says, and it has to coexist with a fail or nul rule on the same request. That means it cannot be one more Action. I am giving it a separate lateRules list, a lateMs field on Rule, and a lateBy() query that counts the request the same way match() does.

The "late=MS[/COUNT[@SKIP]]:PREFIX" form has no count by default, so it applies to every matching request. The COUNT/SKIP parsing is moving into a shared helper so both rule kinds read it identically. Answers that follow a late one must wait for it, which the send path needs to honour. That logic lives outside this header, so respond() reports the delay through an out-parameter.

The block and page faults are plain device-wide settings: longBlock and shortBlock hold byte counts, and badPage with badPageAddress holds the hex page address. On a write to that page, the lowest set bit of the page's first nonzero byte is cleared, so the verify is refused. Tests should check that a late erase, write or verify answer is waited out before anything else is sent, and that a bad page produces the verify error at its address.